When the host itself inspects a vessel's lights, it journals calls the module never made. Two places do this: building the JSON view of a light and capturing lights into a rendered scene. Both read the light through its public getters (IsActive, GetIntensity, GetRange, GetUmbra and the rest), and each of those getters records a call into the current world's trace as if the module had asked. The journal should hold only what modules actually did. Host-side inspection and rendering should read the same light state as before and leave no trace entries behind.

Today every LightEmitter, PointLight and SpotLight accessor starts by fetching the current world with CurrentImpl and tracing the call against owner_ through TraceOn. The VESSEL light functions do something similar. They find the owning Vessel through a file-local Owner helper and call Trace. That is right when a module calls these functions. The trouble is that the host's own code uses the same getters. The JSON light view calls GetType, IsActive, GetIntensity, GetPosition, GetDirection, the three colour getters, for point and spot lights GetRange and GetAttenuation(0..2), and for spot lights GetUmbra and GetPenumbra. The scene capture's AddLight calls most of the same ones. If a world is current when either runs, the journal fills with a burst of getter calls that no module made.

I want a single host-side reader that gathers everything about a light into a plain struct, LightState, while no world is current. ViewLight will open a ScopedCurrent(nullptr), call the getters, and hand back type, active, intensity, position, direction, the three colours, and range, attenuation, umbra and penumbra where the type has them. It reuses the existing downcast rule: LT_POINT and LT_SPOT are PointLight, and LT_SPOT is also SpotLight. Both LightView and AddLight then read fields from the struct rather than calling getters.

One alternative is to have the host read the private members directly, by making it a friend or by adding untraced accessors. That either spreads privileged access or doubles the API surface. Another is to suppress tracing with a flag inside each getter. Clearing the current world for the duration of the read is smaller. It relies on the call path already treating "no current world" as "nothing to journal", which it has to, since a null impl was always possible. I still need to check that CallOn does nothing when there is no world, and that ScopedCurrent puts the previous world back on exit, including when the scope is nested inside a module call.

I am also moving from the CurrentImpl/TraceOn/Owner pattern to CallOn, which resolves the current world and the owning vessel and journals the call in one step. The light accessors become one-liners. The VESSEL functions (AddBeacon, AddSpotLight, AddPointLight, LightEmitterCount, GetLightEmitter) take the vessel from the .vessel member of the result, so the local Owner helper goes away. That only works if CallOn's vessel lookup matches the old Owner exactly: null when there is no world or the handle is not found. The existing null checks, such as the bounds check in GetLightEmitter and the beacon de-duplication, stay as they are. The include changes from internal.h to call.h plus vessels.h, and LightState and ViewLight need a declaration where the view and render code can reach it.

Edge cases to watch. For a light that is neither point nor spot, the range, attenuation, umbra and penumbra fields are never filled, so the struct needs defaults for them. LightView already writes null for them in that case, and AddLight returns early. An inactive light is still read in full; AddLight now checks active on the struct after reading, which changes nothing about what it outputs. A spot light's attenuation comes through the PointLight cast, just as before.

A test should attach a spot light and a point light, make a world current, and then produce the JSON view and capture a scene. It should assert that the journal gained no LightEmitter, PointLight or SpotLight entries, and that the output values match what was set. A second test should assert that a module's own getter call is still journalled exactly once with its arguments, and that the current world is the same before and after ViewLight.